Today a link can send a sync poll as soon as records it took in are written to catalog.dat or to a neighbour's queue file. A poll tells the neighbour that this node holds what it was sent, yet those writes may still be only in the OS cache. A power cut can then lose entries the neighbour has dropped. Polls should wait until what was received is on the disk. If that cannot be done, the user should be told once, and taking entries from the neighbours should resume when the disk accepts the data again.

Right now sendSyncPoll only checks storesAtOnce before polling, so records may be written but not yet flushed. Once the neighbour sees a poll, it confirms its answers to the polls before the previous one and forgets them. The gap is at the storage level: data written with a plain write is not yet durable. I want one call on CCatalog, made under its mutex just before each poll. It fdatasyncs every file written since the last call and returns false while any of them fails. Queue-file writers already know their paths, so they can add them to m_unsynced. For catalog.dat, CCatalogCash::writeRecs sets a flag after an in-place or append write, and the sync step takes that flag. A whole rewrite is reported as already on the disk, so it does not need this.

Syncing on every write would be the simpler route, but it would cost one sync per record batch. Syncing only at poll time does it once per file per poll, and the poll is the only moment that durability is promised. If owedUnsaved shows entries that are on no disk at all, the call returns false as well. When a sync fails, the path stays in m_unsynced and is retried next time. The failure is printed and a CP932 notice is queued, but only once; a success later prints a recovery line. A file created since its last sync also needs its folder synced, which is why m_syncedIds records the file identity for each path. The owed flush should sync the queue file before it deletes the .owed, so that a power cut always leaves the entries in one of the two.

Tests should check that no poll goes out while a sync fails and that the notice appears only once. They should also check that the path is synced again on retry, that a rewrite alone does not mark catalog.dat unsynced, and that the .owed file survives when its queue file cannot be synced.